The dendrogram's object numbers are unreadable on larger trees. Every leaf gets a small horizontal number, so once leaves stand closer together than a number is wide, the numbers run into each other in an illegible strip. The room under the tree is a fixed baseline scaled with the tree's height, not the size of the labels, so long numbers can also run into the leaves' lines. I want the numbers written upward under their lines in a readable size. When leaves are too close, only every 2nd, 5th, 10th, 20th, … leaf should be numbered. The tree should start above the tallest label, while keeping most of the picture.

Today ComputeDendrogramLayout takes only the history, width and height. It picks the leaf step, places the joins, and then scales every height by k2 = rootHeight / bar[joins - 1]. Because the leaves' feet start at kLeafBaseline before scaling, they end up at kLeafBaseline * k2, and labelTop is the picture's height minus that. In the flat case the feet sit at kLeafBaseline and labelTop is height - kLeafBaseline. Nothing in the layout knows how big a label is, and the painter writes every label horizontally, padded to two characters, in a 6-point font. So the space under the tree is an accident of the root's distance. The number of labels never adapts to the step.

The cause is that label geometry never reaches the layout. I'll give ComputeDendrogramLayout the labels' size: thickness across a label, which is the font height, and length along the longest one. The font is Qt's, so the painter side measures it and the core stays free of Qt. The core only needs two integers.

Thinning should be a separate function of step and thickness, so it can be tested without a history. If step is at least thickness plus kLabelGap, every leaf is labelled. Otherwise take the smallest of 2, 5, 10, 20, 50, … whose multiple of the step reaches that need. I'll do the arithmetic in long long and stop the decades before int overflow, returning int max if nothing fits. A step of zero or less is treated as 1. The result goes into layout.labelEvery after the early return for a history without joins but before the flat comb's return, so the flat comb gets it too.

For vertical room, the feet should stand at a baseline of label length plus a gap on each side. That is clamped to at least kLeafBaseline and at most a third of the height, so long numbers on a short picture don't squeeze the tree away. If height / 3 is below kLeafBaseline, the upper bound falls back to kLeafBaseline so the clamp stays valid. labelTop follows from the baseline plus a gap.

Scaling can no longer be a simple proportion from zero. The heights above kLeafBaseline must map onto the band between the baseline and rootHeight. So I'll take rise = bar[joins - 1] - kLeafBaseline and map h to baseline + (h - kLeafBaseline) * k2, with k2 = max(0, rootHeight - baseline) / rise. A rise that isn't positive would divide by zero or invert the tree, so it sends the layout to the flat comb. The clamp on rootHeight - baseline covers pictures too short for both. The root's bar is still forced to rootHeight, and the flat comb puts leaf feet at baseline instead of kLeafBaseline.

Callers now have to supply the size, so every caller needs updating; a helper in the painter that measures and lays out in one go keeps that easy. The painter must draw only every labelEvery-th label, starting at the labelEvery-th leaf, rotated upward. Tests should pin down the interval values, including the exact boundary where step equals thickness plus the gap. They should also cover the baseline clamp at both ends, leaf feet at the baseline and the root at height minus kRootGap, the flat case with a zero rise, and labelTop following the baseline.